In the clip browser, both the grid and the list decode only the thumbnails that are currently visible, plus some read ahead in the clips' own order. When the user scrolls a little further, or scrolls back the other way, the rows just outside the view have no decoded picture yet. They show up blank and fill in late. Once everything in view is shown, the rows just above and just below the view should be decoded too, at the size they will be drawn, so a short scroll in either direction finds them ready.

At present ThumbnailBank decodes what a view waits on, and readAhead starts decodes for the clips that follow in m_order, up to decodesAhead(). That order is the clips' order, not what is on screen. Scrolling upward gets nothing from it. In the grid, "next in order" runs along the row and only then down, so it does not match the rows that are about to scroll in. When m_ahead grows past 2 * wanted, settleDecodesAhead moves finished decodes into the cache and erases them from m_ahead.

I want the view to name the clips around it, nearest first, at the pixel size it paints. In ClipGridView::paintEvent I take half a viewport's height above and below through GridLayout::clipsAround, and I hand the grid's below and above lists to the thumbnail helper's lookAround. It does this only when mayLookAround says the visible pictures are done. On the bank side, decodeAround keeps a set m_around and starts decodes into m_ahead with no order position. Keys the previous call named and this one drops are given up: kept if done, dropped if still claimable. I could have stretched readAhead instead, but it has no idea of rows above the view.

The two mechanisms share m_ahead, so they have to agree. settleDecodesAhead must skip keys in m_around, because the view still wants them. The threshold in readAhead has to allow for m_around.size(), otherwise decodes requested around the view would trigger constant settling. dropDecodes clears m_around as well. An empty pixel size means nothing is requested. Clips with no picture, a cached or failed key, or a decode already under way or awaited are skipped. The list view needs the same paint-time hook.

The test sets decodesAhead to 0 so that anything decoded must have come from the request around the view. It scrolls to clip 30 in both grid and list mode and waits until the view no longer awaits thumbnails. It then collects the clips whose picture sits within a quarter of a viewport above or below the view. That is a safe margin inside the half-view band. It checks both sets are non-empty and that bank.isDecoded holds for each at the painted size.